Conversation windows (chat, talk and DCC chat) open at a fixed size and have no maximise button, so users cannot enlarge them to read long scrollback or fill the workspace. They should be resizable and maximisable like normal MDI windows. They should also keep a sensible lower size limit.

Today the chat form is pinned: its minimum and maximum sizes are equal, and the window flags set in MakeConversationColumn leave out Qt::WindowMaximizeButtonHint. So the frame offers only minimise and close. Talk and DCC chat windows are built through the same column helper, probably, and their tests also expect no maximise hint. The fix belongs in that shared helper. It should add the maximise hint and set a minimum size, so that every conversation window gets the same behaviour. Patching each form separately would let them drift apart. Wherever the fixed size is clamped for the chat form still needs a look, so that the clamp goes away.

Once windows can be resized, users will expect a chosen size to persist. So I also want TMdiChildForm to remember a size per window kind. The restored size must be expanded to at least the minimum. It must ignore the resizes the MDI area does on first show, and it must skip minimised or maximised states. The write is debounced, and it is flushed on close or destruction. The tests should pin down that the default size stays 430 by 260, that minimum and maximum sizes now differ, and that the maximise and minimise hints are both present on chat, talk and DCC windows.